On Windows, a file whose name holds an unpaired UTF-16 surrogate cannot be handled. NTFS allows such names, but the path layer says they have no narrow form. The folder walker skips them, and verifying a report that names one throws for the whole run. Windows narrow text should cover every name a host can hold and convert back to exactly the same wide name; Linux behaviour should stay as it is. Also on Windows, where the shell leaves wildcards alone, a pattern in a folder part of an argument (such as `s*b/x`) should match folders, not only the last component.

Today the Windows ToNarrow writes UTF-8 and returns nothing for any surrogate that is not a proper high-then-low pair. The tests pin this on both platforms through a small ExpectRejected helper. The consequences reach further than the conversion. The walker drops such names as NameNotUtf8 under NotUtf8Names::Skip, and VerifyReport throws std::invalid_argument and clears its counts. Yet such a name is a legitimate Windows file name that the host can open by its wide form. Refusing it is a limit of our encoding, not of the file.

The code already points to a fix. ShownText writes a lone surrogate as the three bytes it would have as a character, and ArgumentPath already reads those three bytes back. That encoding is WTF-8. If the Windows ToNarrow simply returns ShownText(wide), and ToWide accepts those three-byte sequences, every wide name gets a narrow form that converts back to it. I prefer this to the other options the code suggests. Keeping the skip loses files. Substituting U+FFFD would produce a narrow name that no longer opens the file.

The round trip has to be unique. A real pair must keep its four-byte form. ToWide therefore has to refuse a low surrogate's three bytes when they come straight after a high surrogate, so that "\xed\xa0\x80\xed\xb0\x80" stays invalid. Otherwise two narrow strings would map to the same wide name. Other surrogate orders are not pairs: two high surrogates in a row, or a low one followed by a high one, are two lone surrogates and must convert back unchanged. A truncated "\xed\xa0" is still invalid, and so are overlong forms, stray continuation bytes and values above U+10FFFF. The three-byte lookup that ArgumentPath does inline can become a shared helper so that both readers agree.

Linux is not affected. wchar_t there is UTF-32 and its rules for surrogates are different, so the lone-surrogate cases must still fail under WCHAR_MAX > 0xFFFF. "\xed\xa0\x80" becomes a Linux-only rejection. The walker's skip for these names goes away on Windows, and the NotUtf8Names parameter becomes unused there. The header's comment needs to say that on Windows every text has a narrow form. The VerifyReport lifecycle test splits by platform: on Windows such a file now gets a verdict (unsigned) instead of the exception. The Linux path keeps the throw.

In the conversions test, I check each lone-surrogate string for three things on Windows: ToNarrow succeeds, ToWide of the result gives back the input, and the narrow form equals ShownText. I include the cases with a surrogate at the end, a surrogate in the middle, two highs, and a low before a high. The list of bytes that must be rejected gains the truncated form and the pair spelled as two surrogates.

Separately, the wildcard expander treats only the last component as a pattern, so "s*b/x" comes back literally. On Windows nothing else expands it, so a folder part should match the folders that contain the rest of the path. The test creates sub/x and expects "s*b/x" to give sub/x. It also expects "s*b/y" to give nothing, because no matching folder holds y. Elsewhere the shell has already expanded the argument, so it stays as given.